Walking the children of a record along a relation takes a hand-written firstChild/nextChild loop, repeated across the game session code: counting families in a dwelling, scanning living places, employers' workers, daily events, requirements, units of a player or property. Each copy names the relation twice, and several add their own ternary guard for a null parent. This is noisy and easy to get subtly wrong. I want these walks written as plain range-style loops that visit the same children in the same order. A null parent should yield nothing, so callers don't need the guard.

Every walk over a relation in these files has the same shape. It starts from database->firstChild(parent, relation), keeps going while the handle is non-zero, and steps with database->nextChild(current, relation). In getFreeFlats, getBestDwelling, firstUnitOfType, getBestEmployer, getMercenaryToBuild and getUnitsSatisfaction, the relation is spelled twice per loop. getMercenaryToBuild guards the start with "family ? firstChild(...) : 0", and so does the player2dailyEvent loop in getUnitsSatisfaction with player. Other call sites do the same with properties, apprentice and unitType. Elsewhere, such as countAllUnitsOfPlayer and getFreeFlats, the caller has already checked the parent. So the null handling is inconsistent and lives at each call site.

I'll give DataBase a children(parent, relation) range and use it in every loop of this shape. Its iterator holds the current handle and the relation, advances with nextChild and ends at handle 0. A null parent must produce an empty range. That is what lets the ternary guards go away in getMercenaryToBuild, getUnitsSatisfaction, forUnitsOfPlayer, campCountUnitsOfType and collectProduction. It needs a look whether firstChild itself tolerates 0. Either way, the range should check the parent itself and not depend on that. I prefer this to a callback helper like the existing forUnitsOfPlayer or forEachUnitOf. Several loops return early (firstUnitOfType) or use continue (isInRange, countAllUnitsOfPlayer, forUnitsOnStatus), and a range-for keeps that control flow as it is.

The behavior has to match the old loops step for step. Order is preserved because it is the same firstChild/nextChild chain. The risky case is changing the relation while walking it. In the old loops, nextChild runs after the body on the current handle. The range will probably advance at the same point, so it gives no more protection than before. The sites that unlink children already collect handles first and act afterwards: releaseBuilding with workers, and applyUnitHitpointsLocal with family heads and workers. I'll keep that collect-then-act pattern and not fold it into the loop. releaseBuilding's Master2Unit walk only gathers object ids before destroying anything, so it stays as it is. inventChain recurses inside the loop but only walks requirements, so the chain isn't changed under it.

Some bodies ignore the loop variable and only count. In getFreeFlats and getBestEmployer, f and w become unused, which may warn on some compilers. I'll accept that or silence it, but I won't change the counting. The outer guards such as bound() && dwelling and !player || !s.database stay, because they protect more than the walk. The same rewrite goes into the helper files, the production and range checks, releaseBuilding and releaseInsiders, the living-status and hitpoint handlers, and the invention/techlevel code. I'll grep for remaining firstChild/nextChild pairs. A lone firstChild call, like the family head lookup, isn't a loop and stays.

Tests should pin down three things. A parent with several children is visited in the same order as the manual chain. A parent with no children is visited zero times. Parent 0 is visited zero times without touching the database. I'd also add a regression check that getFreeFlats, getUnitsSatisfaction with a null player, and getMercenaryToBuild for a knight without a family return the same values as before.